Compressed debug sections can only be decoded from one buffer that already holds the whole compressed stream, so a section has to sit in memory before any of it can be inflated. It should be possible to feed compressed input in pieces and take output in pieces, and for a reader to tell a damaged stream from running out of memory. A failed library load should not disable decompression for the rest of the process, since it may have failed only for lack of memory. A small stream that declares a huge inflated size should not make a lookup reserve or inflate gigabytes.

Today `zlib_stream` and `zstd_stream` take the whole compressed input up front and return a decoder whose `read(out, count)` pulls exactly `count` bytes or fails. The zlib decoder refuses input over `UINT_MAX`. The zstd one treats "no input taken and no output given" as the end. Neither can be fed more input later, and both fold every failure into `false`. That fits a section whose compressed bytes are all mapped already. It does not fit a section being read from the file a few pages at a time, which is where the section code is heading.

So I am turning the decoders into a push interface. `decode(in, in_size, out, out_size)` advances both cursors by what it consumed and produced, and returns a status: going, ended, out_of_memory or broken. For zlib, I pass at most `UINT_MAX` on each side, so large buffers simply take several calls. `Z_BUF_ERROR` counts as going, because it only means no progress was possible with what was given, and the caller decides what to do next. `Z_STREAM_END` is ended, `Z_MEM_ERROR` is out_of_memory, and anything else is broken. zstd never reports ended, because a section may hold several frames and a frame's end is not the stream's. The caller knows the section size and stops there. To map zstd's memory failure I also need `ZSTD_getErrorCode`, so the function table grows by one symbol. A failure to allocate the decoder itself throws `std::bad_alloc` rather than returning null: `inflateInit_` returning `Z_MEM_ERROR`, or `ZSTD_createDStream` returning null. In `decode_xz`, `LZMA_MEM_ERROR` at start or during coding throws as well. Null from the factories now means only "library missing" or "init refused".

The library cache is the other problem. The function-local `static std::optional` remembers a failed `dlopen` forever, and a transient out-of-memory `dlopen` failure should not do that. I want a small holder per library, each with an atomic state of unset, writing or ready. If the state is ready, `get` copies the stored functions out. Otherwise it opens and resolves, and one compare-exchange from unset to writing lets a single thread publish its table. Racing threads each `dlopen`, which the loader reference-counts, so that is harmless. Each thread uses its own freshly resolved copy. For the same reason, decoders hold the function table by value instead of by reference, so nothing points into a table that may still be being written. I prefer this to a mutex or `call_once`, because `call_once` would still cache failure unless it throws, and a lock buys nothing here. A library is still never closed.

Because throwing can now happen mid-decode, `decode_xz` must end its `lzma_stream` on every path. A `unique_ptr` with `x.end` as deleter does that, and it replaces the explicit `x->end` call.

I am also adding `plausible_inflated_size(stream_size, deflate)`. A section header can declare any size, and the section code reserves address space from it. The cap is at least 16 MiB, or 32 times the stream size. For deflate it is also at most 1032 times plus 64, which is deflate's real expansion limit. Beyond `SIZE_MAX / 1032` it returns `SIZE_MAX` to avoid overflow. The header declaring `stream_decoder`, its status enum and these functions has to change to match. The section code now apparently drives an inflater over a file source, so its callers of the old factories and `read` need a look.

Tests should check several things. Decoding a zlib and a zstd stream in one-byte and odd-sized chunks must give the same bytes as decoding whole. A multi-frame zstd section must decode fully. `restart` must allow decoding again from the beginning. Truncated or corrupt input must come back as broken, not out_of_memory. `plausible_inflated_size` needs its boundaries pinned: small streams get 16 MiB, the deflate bound applies where it is lower, and very large inputs give `SIZE_MAX`.